The found-files list under the search page keeps its status bookkeeping inside the table's cells. The probe's own status text is stashed in a hidden cell role, and the "in library" or download state is worked out by reading display text from fixed column numbers. Now that the download list control is becoming a view over a data model, this cell-based approach no longer fits. Each row should hold its URL, name, probe status and state as data, and its status cell should show the state when there is one and the probe's text otherwise. Behaviour should stay as it is today.

Today `UpdateFoundFileStates` walks `m_lstFiles` row by row and calls `ShowState`. `ShowState` fetches the cell at `kStatusColumn`. The first time through, it copies that cell's current text into `kProbeStatusRole` as the probe's text. It then works out a state id with `StateOf`, picks the shown text through `ShownText` (the language string for the id, or the stored probe text), and sets the cell only if the text differs. `SetProbeStatus` creates the cell if it is missing and writes the display role and the probe role in one `setItemData` call, so the view is notified only once.

The list control is turning into a `QTableView` over a `CListModel`, so `QTableWidgetItem`, `item(row, column)` and per-cell roles go away. `AddFoundFile` in the main frame now adds rows through `m_pFoundFiles->InsertRow`, so the found files live in a `CFoundFilesModel`. This file has to read and write through that model instead of the widget.

I could keep the same trick through the model's `setData` with a custom role. That would carry over the lazy "copy the cell's text the first time" step, which only works because the first text in the cell happens to be the probe's text. It is cleaner to make the state id and the probe text plain fields of the row. The model then exposes `SetState(row, id)` and `SetProbeStatus(row, text)` and decides what the Status column shows. With that, `ShownText`, `ShowState`, `kProbeStatusRole` and the column constants can all go. Columns are named through the model's enum (`CFoundFilesModel::Url`, `CFoundFilesModel::Name`) and read with `Text(row, column)`.

The priority in `StateOf` stays the same: a download of the URL outranks a library file of the same name, because that download may be replacing the file. `OneDownloadState` still reads the row's URL only once it meets an in-use slot, but now as a `QString`, and it compares against `QString::fromStdString(slot.item.strUrl)`. `AllDownloadStates` and the library-name check convert the row text back with `toStdString` to look it up in their `std::string` keyed containers. That round trip probably behaves like the old `GetItemText`, which also went through the cell's `QString`. A found-file name that is not valid UTF-8 is worth a look, though. The play list kept raw name bytes for exactly that reason.

The guards keep their shape. Every entry point but `UpdateFoundFileState` returns early when `m_pFoundFiles` is null, and the row-taking paths check `row >= 0 && row < Count()`. `SetProbeStatus` still triggers the folder re-read when there is no watcher yet, and only then hands the text to the model. The old code avoided repainting when the text was unchanged and notified once per probe update. I need to make sure the model's `SetState` and `SetProbeStatus` emit `dataChanged` only when the shown text actually changes, because `UpdateFoundFileStates` calls `SetState` for every row on each rescan.

Tests should pin down several cases:
- A row whose name is in the library shows the in-library text.
- An active download of the row's URL wins over a library match.
- With no state, the probe's latest text shows.
- When a state clears, the probe text that was set while the state was showing comes back.
- Out-of-range rows passed to `SetProbeStatus` or `UpdateFoundFileState` are ignored.
- A rescan that changes nothing sends no data-changed notifications.